The Ipopt backend decides whether to stop mid-solve using both the run context and the NLP solver settings, so whether an interrupt or time limit is honoured depends on which settings object was passed in, not on the run as a whole. Stopping should depend only on the run context: one place that knows the time limit and any user interrupt, used the same way by every NLP solver. The Ipopt problem object should also stop carrying settings it needs only for that check.

Right now IpoptProblem takes the NlpSettings in its constructor and keeps a const reference in settings_ purely so that intermediate_callback can call pollStop(ctx_, settings_). If that returns anything other than XPRS_STOP_NONE, the callback records it in stop_ and returns false to make Ipopt stop. Nothing else in the class reads settings_. runIpopt still needs settings itself, for things like the log journal.

I want pollStop to take only the RunContext. The context already owns the time limit and the shared interruptReason, and RunContext::poll is where a reached time limit becomes XPRS_STOP_TIMELIMIT through a compare-exchange. So I drop settings_ and the constructor parameter, and runIpopt builds the problem from ctx, model and start only. Because settings_ was a reference member, removing it also means the problem object no longer depends on how long the caller's settings live. Changing pollStop's signature and its other callers happens elsewhere, and I still need to check every NLP backend that calls it.

In RunContext::poll I also compute elapsed time from the `now` it already takes, instead of calling pastTimeLimit(). That function probably reads the clock again through elapsed(), so the time-limit decision and the rest of poll would otherwise use two different instants. The condition itself stays the same: a positive timeLimit_ and elapsed seconds at or above it. A test should set a short time limit, run Ipopt, and check that stop_ comes back as XPRS_STOP_TIMELIMIT. It should also check that an existing interrupt reason is not overwritten, and that runs with no time limit are unaffected.